The out-parameter of parseProject is called settlementProblem, but it holds an ok status whenever the settlement part was read or is absent. This fuzz target should use a name that states what the status reports, matching the rest of the project.

This fuzz target parses arbitrary bytes with parseProject. It aborts if the main read fails with an empty message. It also aborts if the settlement status is not ok and either its message is empty or project.settlement.hasLayers() is true. The status is named settlementProblem. That name reads as if it always carries an error, but the header documents it as ok when the settlement part was read or there is none. The project is renaming the parameter to settlementPartRead in the header, in parseProject and readProjectFile, and in the other fuzz target, the tests and the benchmark. This file should follow so the callers agree.

Only the name and the line wrapping change. The abort conditions and the return 0 stay exactly as they are, so the target keeps checking two things: a failed settlement part names what went wrong, and it leaves no layers behind. The behaviour is unchanged, so no new test is needed.